Start-up never loads the current test plan. When the demo plan is missing, it writes a bare string of 576 commas as a placeholder. That file does not match what a saved plan looks like: it reads as 577 cells and has no line end. Nothing ends up in memory, and the log never says a plan was loaded. Start-up should create the missing demo plan as a real new, empty plan and then load whichever plan is current. Loading should be logged, and the program should sit on the first record, so the rest of the program has a plan to work with.

At the moment `EnsureCurrentTestPlan` makes sure some plan file exists. If the configured file cannot be opened, it switches `TestPlanFileName` to the demo plan in memory only. If that is missing too, it creates it with `std::string(576, ',')`. The `LoadCurrentTestPlan` step after it is an empty stub. So the first start in an empty directory leaves a malformed placeholder on disk and an empty `program_.testPlan`. The only log line is the "ORV32.EXE start-up, activeinstrument:..." message.

The cause is plain. The placeholder was hand-built rather than produced by the plan writer, and loading was never implemented. I'd rather not patch the comma count by hand. Writing the bytes of a default `TestPlan{}` through the same serialiser used for saving keeps the new file in step with the real format. The expected result is one row of 576 empty cells, which is 575 commas followed by "\r\n". `LoadCurrentTestPlan` then calls the plan loader on `TestPlanFileName`. That logs "TestPlan loaded: testplans\demo_A.orv rows=1 cols=576", sets `position.TestPlanIndex` to 1 and marks `RecordChanged`. The crash-state sources should probably also point at the plan index, so a crash report can say which record was current.

The fallback case needs care. When the configured plan is gone but the demo plan exists, the demo file must be left untouched. Its content "kept" has to be what gets loaded, and the settings file must still name the old plan. That is because the fallback changes `TestPlanFileName` in memory without saving it. The unknown-model start behaves as before, except one extra load line now follows the two instrument messages.

This has a knock-on effect in the tests. The every-model test checked that the last log message was the activeinstrument line. Now the load message comes after it, so `back()` is the wrong check. Counting how often the activeinstrument line appears, and requiring exactly one, keeps the intent without depending on ordering. It also catches a duplicate start-up message. The first-start test's expected log becomes a two-element vector, and the unknown-model test gains the third line.

The tests should pin down several things: the exact bytes of the created demo plan, including the CRLF; the exact load log text, with its backslash path and row and column counts; and `RowCount` of 1 and `ColCount` of 576 on the in-memory plan. They should also check that `TestPlanIndex` is 1 and `RecordChanged` is true. For the fallback case, `Cell(program_.testPlan, 1, 1)` should equal "kept", which proves the existing demo file was loaded, not regenerated. The test file needs `<algorithm>` for `std::count` and the test-plan header for the accessors.